The JSON side of the configuration depends on the editor's sheet mapping. That covers show --json, import and the import's diff, plus the config check. They read and write registers through the sheet's value struct and `RegisterSheetMapping`, so a non-window path has to reach into the editor to turn registers into values. Each consumer also keeps its own list of fields: keys, register numbers and paths like "inputs[3].voiceOnHigh". These copies can drift apart. I want one place in the config layer that describes the fields, with every consumer reading from it. The JSON output must stay the same.

Right now the JSON code calls `RegisterSheetMapping::fill` on a copy of the store, because filling strips final dots. It then builds the parameters, inputs and outputs objects by hand from `SheetValues`. The check code has the same dot-stripping copy workaround. It also hardcodes registers 81, 82, 84 and 85 and builds its own path strings and names. This test file builds its fixtures the same way, with `SheetValues`, `SheetInputCount` and `SheetOutputCount`, and `RegisterSheetMapping::writeBack`, and it includes `editor/ConfigSheetMapping.h` and `cli/ConfigJson.h`.

The cause is that the values and the mapping live with the editor, even though they describe the configuration itself. I'm moving them into the config layer as `ConfigValues` with `ConfigMapping::read`, `write` and `readCopy`. Next to them goes a field table that carries each field's group, key, register and path. `toJson` then walks that table instead of listing keys. I could just rename the sheet types in place, but the JSON and the check would still repeat key and register knowledge, which is the actual drift risk. The table has some edge cases. The output type is a flag that has to render as "pulse" or "normal". pulseDuration is neither text nor flag. Each entry object also needs its number member ("input", "output"), which comes from the group key without its final letter.

In this test file the includes switch to `config/ConfigJson.h` and `config/ConfigFields.h`. The fixtures in `allBytesConfig` and `diffNamesFields` switch to the new type, counts and `ConfigMapping::write`, and their assertions stay as they are. The existing JSON round-trip and difference-naming tests are what should pin down that the table-driven output matches the old hand-written keys and ordering of meaning, including all 255 byte values and the voice flags. The sheet mapping tests elsewhere need the same renames.